The cache analysis publishes its figures as loose, separate shared values such as l1Size, l2ProbeSize and l2Speed. Nothing records whether a figure was actually measured, or whether it came from the bandwidth curve or the latency curve. The per-block RAM read and write statistics are also not kept in the shared bench state. Pages and the report therefore cannot tell "unset" from a real value, and they cannot say where a figure came from. Each figure should carry its value and its source, be published as one consistent set, and be reset cleanly with the rest of the state.

Right now BenchState holds each cache figure as its own atomic. The state test checks l2ProbeSize against 0xFFFFFFFF. The reset test pokes l2ProbeSize to 0 and expects resetBench to restore it. The cache worker test reads l1Size, l2ProbeSize and l2Speed one by one. Because these are separate atomics, a reader can catch a half-updated set. A plain number also cannot say "not measured" or name its curve. I could add a parallel source flag per field, but that doubles the loose state and keeps the tearing. So I am grouping everything into one cacheFigures record that is stored and loaded as a whole. Its members are Figure values, each with a value and a FigureSource, plus l2ProbeSize.

The RAM curve statistics get the same treatment, as per-block records such as readStats and writeMmxStats. That way the report can write points, min, max, average and linear figures without recomputing them. Other code also has to move: the report writer, the cache fields page, the worker tests, and the edge tests, which now use FigureSource and l1EdgeByLatency.

In this file, the defaults test should pin down a few things. A fresh record keeps the 0xFFFFFFFF probe sentinel. dcacheSize starts unset. A stats slot starts with zero points. The reset test should dirty the figures record with a latency-sourced dcache and a filled stats slot. It should then compare the result against a default-constructed CacheFigures, which needs an equality operator, so nothing stale survives a reset.